Computing the CRC-32 sum is slow on large inputs. Every attachment and picture a run saves is summed byte by byte through a table step, and that dominates the cost on big files. On x86-64 processors that can do better, long blocks should be summed much faster. The result has to stay exactly the same as before for every length, every alignment, and when a block is summed in pieces that carry the running value from one to the next.

Crc32Update today walks the block with a table step built by MakeCrcTables, and that step costs several times as much per byte as a carry-less-multiply fold would. I want a path that only runs on x86-64 builds with GCC or Clang outside Windows, chosen at runtime through __builtin_cpu_supports for pclmul and sse4.1. It takes blocks of at least 256 bytes. It folds four 16-byte lanes at once, merges them, folds any remaining 16-byte chunks, and does a Barrett reduction to 32 bits. The fold routine needs a length of at least 64 that is a multiple of 16, so the caller hands it the block rounded down to a multiple of 16 and passes the register on in the same form the table step uses. The table step then finishes the last 0 to 15 bytes. I'm using per-function target attributes rather than build-wide flags, so the binary still runs on processors without pclmul.

The risky parts are the constants and the handoff at the edges, so the test compares against a bitwise definition of the polynomial 0xEDB88320. It covers every length from 0 to 600, which crosses the 256 threshold and leaves every possible tail. It tries alignments 0, 1, 7 and 15 to exercise the unaligned loads. It also splits each block at 1, at half, and at len−257 for long lengths, so a wide pass can follow or precede a table pass with the running value carried across.